When the installer package writes the settings file through the `write` subcommand, it runs into two problems. On a reinstall or upgrade it overwrites or merges into a file the admin has already tuned. On a fresh install it cannot create the file, because the password is not known yet and a new file currently requires --password. The installer needs to write a new file without a password, to be filled in later, and to leave an existing file untouched. Expose this as a `--new-only` option on `write`.

Today `Write` resolves the path with `FilePath`. If the file exists, it reads it into `existing` and merges the given values into it. If the file does not exist, it throws unless host, user, password, ds, dc and log are all set. That gives the installer no suitable path. Merging would change settings an admin already has, and a new file cannot be created without a password, which the installer package sets afterwards.

I'm adding a `newOnly` bool to `WriteValues`, set from a `--new-only` flag on the write subcommand. In `Write`, after the path is resolved and the value checks have run, I return 0 early with a "kept … as it is" message if `newOnly` is set and the file exists. Returning 0 matters because a package script would probably treat a non-zero exit as a failed install.

For a new file, `newOnly` drops only the password requirement. Host, user, ds, dc and log are still mandatory. I'd rather not relax the rest, because a file missing those would be useless.

I'm keeping the existing error text for now, even though it still lists --password. The rest of the writer still needs a look, to confirm it handles an absent password cleanly, either by omitting the key or writing it empty.

Tests should cover three cases. With the flag and an existing file, the file's bytes stay unchanged and the exit is 0. With the flag and no file, a file is written without a password. Without the flag, a missing password still throws.